When quorvex-render writes over an existing output file, a failed write today can leave that file damaged or half-written. Where it is possible, a failed write should leave the existing file whole. No temporary file should survive anything, SIGKILL included, because users should never lose good output or find debris afterwards.

The header comment of this test file promises three things: each kind of target is written, refusals carry the system's reason, and no temporary file is left behind on an error, a file-size limit or an ending signal. The main test's name says each target is "written as cp would", which means truncating the target in place. That is exactly what loses an existing file when the write fails partway. I want the tool to keep the old file intact whenever the kind of target allows it. "Wherever it can be" matters because a device, a FIFO or a file I cannot replace in its directory still has to be written where it is. So I rename the test to say the target is written where it is, rather than promising cp's behaviour.

Keeping the old file means writing to a temporary first. Plain cleanup handlers cannot remove that temporary after SIGKILL, so the writer probably needs a file with no name until it is done, and I still need to check whether the platform offers one. The tests should pin down several cases. An existing file must be unchanged after an error or a file-size limit. No stray entry may remain in the directory after SIGKILL. Non-regular targets must still be written in place, and the EACCES refusals for the unprivileged user must still hold.